When a symbol is rendered with an extreme font size, the raster font code renders and keeps each glyph's entire bitmap, however little of it lands on the canvas. A huge em can mean glyphs of a hundred megapixels. The per-thread glyph and face caches also grow without limit in long-lived processes. Fontconfig is only guarded in our own lookups. Rendering should cost roughly what is visible, memory should stay bounded, and fontconfig use should be safe across threads.

Today `glyph()` loads and renders every glyph whole with FT_Render_Glyph and stores the full width×rows coverage in the face's cache. Text drawing then walks every pixel of every glyph, even glyphs far off the canvas. With a 16384-pixel em one glyph is around 100 megapixels, so one oversized symbol can exhaust memory and time. Nothing evicts glyphs or faces either, which matters for an application or a fuzzer that cycles through sizes. I'll keep whole bitmaps only up to kWholeGlyphPixels (512×512). Beyond that the glyph records only its metrics from the outline's control box, widened to whole pixels the way the renderer would, and sets `whole` false. The header gains `renderPart`, so the canvas can ask for just the visible rectangle, and drawText clips against the unmapped canvas bounds before asking.

The header comments have to state the new lifetimes honestly. A face pointer stays good only until the thread asks for another record, because faces are capped per thread. A glyph reference lasts until another code point is requested, because the cache clears once it passes 32 MiB. The file-local g_fcMutex becomes the exported `fontconfigMutex()`, since cairo also calls fontconfig when a font is first used and needs to take the same lock. Tests should cover: a huge em renders quickly and matches the whole-bitmap output where it overlaps; a small glyph still comes back whole; and the glyph cache stays bounded across many code points.